The message grid gives no way to act on a single row with a right click or the menu key, and it cannot show or change whether a message has been handled. Users need a per-row menu that opens, deletes, or marks a message handled or unhandled, so they can follow up on messages from the list.

Today the grid widget in the SpreadGrid header passes on only single and double clicks through Click and DblClick. Rows can be read, removed and sorted, but nothing reaches a row's handled mark. The row and model types are gaining urgent and handled flags, and Form1 plans a row menu. So the grid needs two things: a signal carrying the row and the screen position for the menu, and accessors that read and set handled by the same 1-based row the other operations use.

I am overriding contextMenuEvent in the grid rather than using a custom-menu policy on Form1's side. That keeps the mapping from coordinates to row inside the grid. A mouse event maps its position through indexAt, since the event arrives in viewport coordinates. The menu key uses the current index instead. An invalid index, such as a click over empty space, emits nothing. The row is selected before the signal fires. Tests should check that the row number is 1-based and that the handled state set on a row is the state read back, including the greyed foreground it produces.